Our borderless dialogs centre themselves over their parent window only when they first come up. On X11 the window manager often maximises or resizes the main window a moment after a dialog has appeared over it. The dialog is then left stranded where the window used to be, frequently off to one corner. A dialog should stay centred over its window for as long as it is shown, even while that window moves or changes size. Once the user drags the dialog by its bar, it should stay where they put it. The next time it opens, it should be centred over its window again.

At present `TCustomFrm::showEvent` handles placement. On a non-spontaneous show it calls `CentreOver(*this, parentWidget())` once. It then queues a second call, because a dialog sized by its layout only has its final size after it has been shown. After that nothing happens. If the owner window moves or resizes afterwards, which is typical when the window manager maximises it in its own time, the dialog keeps its old position. The cause is simply that nothing watches the owner.

I want the behaviour in a small helper object, `TOwnerPlacement`, parented to the form and installed as an event filter on it, rather than more code inside `TCustomFrm`. That keeps the policy reusable for other dialogs and moves the show handling out of the dialog class, so `showEvent` goes away. On the form's non-spontaneous Show it does four things. It sets a follow flag and starts filtering the parent's top-level window, which is the `window()`, since a parent widget may be a child control. It centres the form, and queues the delayed recentre as before. On non-spontaneous Hide it stops watching. A Move or Resize on the watched owner recentres the form, but only while following and while the form is visible. The owner pointer is a `QPointer`, so an owner destroyed first leaves no dangling filter. The queued lambda captures a `QPointer` to the form and also checks the follow flag, so a drag started in that brief gap is not overridden.

The user's intent has to win. In `pnl1MouseDown`, before `startSystemMove` or the manual drag, I call `Release()`, which clears the flag. A later show sets it again, so reopening the dialog centres it anew. When there is no parent, `Watch(nullptr)` removes any old filter, and `CentreOver` with no parent still centres on the screen. `Watch` returns early when the owner is unchanged, so repeated shows never install the filter twice. The header needs a forward declaration, the member pointer and `QPointer` included, and the class declaration next to `CentreOver`.

A test should show an owner window and a `TCustomFrm` over it, and check that the frame centres agree within a pixel. It should then change the owner's geometry and check they still agree. Next it should drag the form by `pnl1`, change the owner again, and expect the position to be unchanged. Finally it should hide and re-show the form and expect it centred once more.